When a player clears the ball out of his own box to a touch-line point, the game still treats it as a pass. It names the team-mate nearest the target as the receiver, so that player chases the ball and opponents mark him. A clearance should be meant for no one.

Today passReceiverSlot in the player holds -1 for "no point-taken receiver", and the kick-time naming then falls back to the team-mate nearest the target. A long ball and a clearance both go through the LONG BALL command with -1, so nothing tells them apart once the ball leaves the foot. I don't want to overload -1, because it already means "fall back to nearest". Instead I'll add a distinct sentinel, kNoReceiver = -2, that the naming code treats as "receivingPlayer stays null". On the team side, prepareLongBall needs to record whether its plan is the touch-line clearance. A longBallClears byte next to longBallReach does that. It is reset at the start of prepareLongBall and set only on the clearance branch.

Edge case: when the wing-ball plan is copied into the long-ball slot, the flag must drop back to 0. That plan is a real ball to a mate. The ball-plan draw then passes the clearance argument with the command, and startCommand maps it to the sentinel. Tests should pin three things. The flag is 0 for a long ball to a team-mate and 1 for each clearance. The command leaves -1 for a plain long ball and the sentinel for a clearance. Kicking with the sentinel names nobody.